The serial ports dialog lists each Com number with a device path and a short description, and that is all it offers. A user who has picked a path has no way to find out whether the selector really answers there until an operation fails later. The dialog also says nothing when the chosen path is a name that can point at another adapter after replugging, even when a stable name exists. I want each row to let the user test its device on the spot and see the outcome under the row. Each row should also warn, in a sentence, when a stable name should be chosen instead.

Right now each row in the PortsDialog grid is a caption, an editable combo and a details label in columns 0 to 2. On every edit, describe() puts m_choices.describe(path) into the label. That is the only feedback. Nothing shows whether the path reaches a selector, and nothing points out that a name like ttyUSB0 may belong to another adapter after replugging. A PortCheck class now exists that runs read requests over a SelectorLink and reports a verdict with a text and an optional hint. So the dialog needs a Check button per row and somewhere to show the result.

Layout first. A warning and a check result are full sentences, and some are long, such as the stray-bytes text or the local-echo text. Squeezed into a column next to the combo they would stretch the dialog badly. So I give each port two grid lines. Line 2*row holds the caption, combo, Check button and details label, with the button in column 2 and details moving to column 3. Line 2*row+1 holds a vertical layout spanning columns 1 to 3, with a warning label and a result label in it. Both labels word-wrap and start hidden. A small lambda creates the labels so their object names (LabelPort, WarnPort, ResultPort plus the number) and accessible names stay uniform. Tests and screen readers can then find them. The button gets the name CheckPortN.

describe() keeps setting the details and also asks m_choices.stableNameInsteadOf(path). If that returns a name, the warning says "After replugging, <system name> may be another adapter" and names the stable one. If it returns nothing, the warning is hidden. Editing the path also hides any old check result, because that result belonged to a different device.

check(row) raises the real design question. The program may already hold this device open through m_core.link(). Opening it a second time would find it in use, so a fresh link is the wrong choice there. When the link's port is open and PortChoices::sameDevice matches the row's path against the device stored for the core's current port number, I pass the core's own link and an empty device, so PortCheck uses the open port. It refuses with Busy if an operation is already running. In every other case I build a temporary SelectorLink over a new SerialLinkPort that shares the core link's clock. I hand PortCheck the device path to open, and parent the link to the check so both are freed together. The alternative is closing the held port and reopening it. That would disturb the running session, so I don't do it.

While the check runs, the button is disabled and the label reads "Checking...". On finished, the label shows the result text, with the hint on a second line when there is one. The button comes back and the check is removed with deleteLater, not deleted inside its own signal. If the dialog closes early, the check is a child of the dialog and its destructor abandons the exchange. That is PortCheck's job.

A test should drive the dialog end to end. On the held port, with an operation begun, the check must start with "Busy" and send no request. Once the operation ends, it should report "The selector answers" with exactly one read request sent. That check finishes on fake time because of the settling pause. A second row pointed at a simulator device should also answer, and the simulator should count a read lead.